The sparse response rows that the tarvel resampling returns to Python can only be built from std::vector storage today. The resampler is being reworked to keep its output entries in reusable per-thread buffers that are not vectors. Building the result then means copying those entries into temporary vectors first, which is exactly the cost the reuse is meant to avoid. Results should come straight from whatever contiguous storage the caller holds, with the Python-visible output unchanged.

Right now `array_from` accepts only a `const std::vector<T>&`. It allocates a NumPy array of `v.size()` elements through `new_vector` with `empty`. When the buffer is contiguous it memcpys the data in, and otherwise it writes element by element through the strided view. `rows_tuple` packs offsets, indices and values built this way into a tuple. The new resampler keeps indices and values in raw arrays loaned from thread-local storage, and probably reserves capacity well beyond the count actually written. Going through a vector would cost an extra copy and an allocation. It would also blur the difference between capacity and the real entry count.

I'll make the pointer-and-count form the real `array_from` and reduce the vector overload to a thin forwarder that passes `v.data()` and `v.size()`, so the copy logic exists only once. I'll also add a `rows_tuple` overload that still takes the offsets vector but takes raw indices and values pointers plus `n`. The empty case matters. `n == 0` must skip memcpy, because the pointer may be null, and an empty array is still produced. The strided fallback indexes `v[k]` on a pointer, which works the same as on a vector. Callers must pass `n` equal to the final entry count, which should match the last offset. A test should check that both overloads produce identical tuples and dtypes, including an empty result.